The oval generator can only sample whole curves, and every curve gets the same number of points. Users building test data for fitting need more control. They want to sample only part of each curve, given as a start and a span, both fractions of the perimeter counted from the start of the top arc. They also want a different point count for each curve, with later curves reusing the last count given. Existing calls and output for whole curves with one count must stay the same.

Today sampleOvalCurve spreads pointCount points over the whole perimeter. Each point sits at (i + 0.5) times perimeter / pointCount. One arc index k and running arcStart move forward monotonically across the loop. sampleOvalFamily passes the same pointsPerCurve to every curve. Nothing in the code lets a caller sample a partial stretch or give curves different counts.

I'll add a small PerimeterPart with start 0 and span 1 as defaults, and pass it as a defaulted last parameter so existing callers don't change. The position becomes offset plus (i + 0.5) times stretch / pointCount, where offset and stretch are the fractions times the perimeter. A stretch that starts late can run past the end of the perimeter and wrap, so I reduce s with fmod against the perimeter. Because of that wrap, the arc walk can no longer carry k forward from one point to the next. I reset k and arcStart for each point. With only eight arcs, that costs little. For the default part, offset is 0 and stretch equals the perimeter, so s works out to the same value as before.

sampleOvalFamily gets an overload that takes a list of counts. Curve j uses pointCounts[min(j, size) - 1], and an empty list gives 0. The old overload forwards a one-element list, which keeps the single generator and its one draw per point. The command line then needs list parsing for --points and a new --part option, and checks on the span belong there. fmod of a negative start would give a negative s, so negative starts probably still need a look. Tests should pin that the default output is unchanged, that a wrapping part lands on the right arcs, and how short or empty count lists are handled.